Every run of the program benchmark leaves a temporary resource folder (with its empty data subfolder) behind in /tmp, so they pile up over repeated runs. The folder should be removed when the benchmark program ends. If the folder cannot be created at all, the benchmark should fail outright instead of quietly using /tmp itself.

Today resourceFolder() builds a function-local static string from a lambda. The lambda calls mkdtemp on a /tmp/quorvel-bench-program-XXXXXX template and makes a "data" directory inside it with ::mkdir. Nothing ever deletes that directory, so every benchmark run leaks one. Worse, if mkdtemp fails the code falls back to "/tmp" and then tries to create /tmp/data, which pollutes a shared directory and points the child program at a folder we don't own.

I'll keep the lazy function-local static but make it an object with a destructor. A small struct creates the folder in its constructor and calls std::filesystem::remove_all in its destructor, passing an error_code so teardown never throws during static destruction. Static destruction happens at normal program exit, which is the lifetime I want. A mkdtemp failure now calls std::abort. The data subfolder is made with std::filesystem::create_directory, which lets me swap the <sys/stat.h> include for <filesystem>. A check should confirm that no quorvel-bench-program-* directory is left after a benchmark run.